The device key file is handled inside the crypto module today: it opens, reads, creates and chmods the file itself, and reports trouble through its own exception types. The profile code then has to catch those and rewrap them into the messages every other store file uses. I want the crypto side to do only one thing here: decide whether some bytes make a device key, which means exactly 32 bytes. Reading and creating the file should move to the profile code, beside the other store files, with the same error wording. That way there is one place for file handling and one way errors read.

Right now `load_or_create_master_key(path)` lives with the crypto code and does the whole job. It reads the file, checks the length, generates a key when there is none, and writes it with mode 0600 through a `.tmp` file. A file of the wrong length makes it throw `DeviceKeyFileDamaged` and leave the file untouched. I/O failures come out as `std::system_error`. `device_key()` in the profile code catches both and turns them into `damaged_store_error` or an OS error naming the file. The crypto tests match that. A fixture builds a temp directory, and the tests check the file mode, reuse on the next call, that wrong lengths are refused and left alone, and an EFBIG failure forced with `RLIMIT_FSIZE` and an ignored `SIGXFSZ`. One more test puts a directory where the key file should be.

The underlying issue is layering. The crypto module carries POSIX file handling and its own error vocabulary, and the one caller only translates that vocabulary. Every other store file already goes through the shared read helpers and `damaged_store_error`, so the device key is the one that stands apart. Keeping the function and only tidying the translation would leave two error paths for one file. I would rather remove the translation altogether.

So the crypto side shrinks to a pure check, `device_key_from_bytes`. It returns an optional `Secret<32>` that is filled only when the input is exactly 32 bytes. Everything about paths moves to the profile code. A reader built on `read_file` gives "absent" when there is no file. It wipes the content it read after the check and throws `damaged_store_error` for any other length, leaving the file alone. A creator writes and fsyncs the new key under a `.tmp` name opened with `O_EXCL` and mode 0600, then links it to the real path instead of renaming it. That way an existing key file is never replaced.

The link approach covers a race the old code did not handle explicitly. If another process of the same profile creates the file first, `link` fails with EEXIST. In that case I read their key and use it rather than failing. Any other errno becomes an `Error` of kind Os that names the file. The `.tmp` file is unlinked on every path, and errno is saved across the unlink and close so the reported cause stays correct. `device_key()` then just calls the new `load_or_create_device_key` and no longer needs the catch blocks.

In the crypto test file, the fixture and its four tests go. So do the includes they needed: signal, resource, stat, unistd, filesystem and fstream. What remains to pin down there is only the byte rule. Lengths 0, 1, 31, 33 and 64 must give no key. A 32-byte sequence from `seq(0x20, 32)` must give a key whose bytes equal the input exactly, so nothing is hashed or reordered.

The file-level behaviour the old tests covered still matters. That means mode 0600, no leftover `.tmp`, a damaged file left in place, a failed write returning no key, and an unreadable path being an error. It should be covered against the profile-side functions. Whether tests for that exist or need writing with the keystore tests still needs a look. The EEXIST fallback is worth a case of its own, with a file that appears between the read and the link.